Code that needs an all-or-nothing change on a connection has to pair BeginTrans with CommitTrans by hand, and wrap the work in a nested try/catch so it can roll back and swallow rollback errors. This is easy to get wrong and leaves a level open if a path is missed. I want a scope-based way to open one transaction level that rolls back on its own unless the caller commits. It should work when nested.

Today Importa_Entidad calls cn.cn()->BeginTrans(), runs Copia_Fichero inside an inner try, and commits. Its catch-all calls RollbackTrans inside a try of its own that swallows everything. Every caller has to repeat that pattern. If an exception escapes or a return slips in before the commit, the level stays open. I will add a small RAII class in the ado namespace next to ScopedAttach. It holds the ConnectionPtr and an open_ flag. The constructor raises ConnectionInvalid for a null connection, otherwise it calls BeginTrans. The destructor rolls back only while open_ is set and the connection State() is still Open, and it swallows any errors, since destructors must not throw. Commit raises NoTransaction if already committed, then clears open_. The class is non-copyable, so one level is never rolled back twice. Importa_Entidad then reduces to construct, copy, commit, with its outer catch-all kept.

The test must pin down four things. Leaving the scope without Commit restores the rows. An error thrown between the DELETE and Commit, such as an insert into a missing table, also leaves the count unchanged. An uncommitted inner guard inside a committed outer one undoes only its own work, while the outer delete sticks. Finally, once everything is done, no level is left dangling, so a bare CommitTrans fails with NoTransaction.